The number-text code (decimal and integer parsing and formatting, exact decimal conversion, big integers, the decimal separator) lives under the controls directory and namespace, yet settings, benchmarks and measurement code depend on it too. It should stand as its own component, so that using it no longer means pulling in controls.

Right now exact_decimal, big_integer, decimal_powers, wide_multiply, decimal_separator and number_text all sit under "controls/" in namespace controls. Their users reach across into the UI layer. The settings line parser calls controls::IntegerOrDefault, and the benchmark and measurement tests call controls::SetDecimalSeparator. I'll move these files into a number_text directory with a namespace of the same name. That name matches the main header and says what the code does. I'd rather do that than leave the files in place and only add a using-alias, because an alias keeps the dependency on controls.

This test of the exact decimal conversion gets the new include paths and namespace. Its cases stay as they are. The compiler catches every stale include and qualifier, but the build files probably list these sources and need a look too. Spindoub and its description stay in controls, and the description's header is renamed from doub_spin_description.h to spindoub_description.h. Include order gets resorted wherever the new path now sorts differently.